The message boxes and popup menus drawn with Dear ImGui do not respond to the keyboard the way the system's own dialogs do. In a message box, pressing Y, N or R does nothing, though the native box answers Yes, No or Retry with those letters whenever it has that button. In a popup menu, Escape does not dismiss the menu. Users who move between the native and ImGui hosts expect the same shortcuts, so both should work here as they do in the system dialogs.

Right now `ImGuiHost::MessageBox` handles only two keys inside its window. Enter picks the default button, `buttons[def].second`. Escape maps through `EscapeAnswer(request.buttons)`. Letters are ignored. `PopupMenu` closes the popup only when `DrawMenu` reports a choice. These dialogs run without Dear ImGui's keyboard navigation, which would normally close a popup on Escape, so nothing dismisses the menu from the keyboard.

For the letters, I'll add a small helper next to `EscapeAnswer`. It takes the `Buttons` value, checks `ButtonSet(b)` for a button whose answer matches, and returns Yes, No or Retry for Y, N or R only when that button exists. Checking for the button matters. Without it, N in an OK/Cancel box, or R in a Yes/No box, would return an answer the caller never offered. The default button plays no part, so Y means Yes even when No is the default. The keys are read by SDL scancode, which matches how `IsKeyPressed` is already fed in this host, though I should confirm the key array really is indexed by scancode. The letter check runs after the Enter and Escape checks, so if both arrive in the same frame the letter wins. That is acceptable.

For the menu, I'll let an Escape press also call `ImGui::CloseCurrentPopup`. The existing `else` branch then sees the popup gone and sets `open = false`, with `chosen` left unset. That should give the caller the same "nothing picked" result as a click outside the menu.

Tests should pin down a few things. Y and N answer a Yes/No box. R answers a Retry/Cancel box. N does nothing in an OK box. Escape closes an open menu without selecting an item.